The account pie chart in the side bar's lower pane only picks up its contents when the user selects an account or category folder. After that it goes stale. If an account or category in the shown folder is created, deleted or renamed, or a transaction changes its balance, the pie keeps the old slices until the user selects the folder again. The pie should follow the folder it shows and update on its own. The pie also has to keep working when the folder it shows is deleted.

Today synchronizeChildViewWithItem handles an account or category folder as a one-off. It shows the page and computes the pie array from item->pieChartChildrenArray(). If that array holds a single non-null child, it descends one level into that child's children. It then pushes the result to mAccountPie. Nothing remembers which folder that was, so no later notification can redo the work. The pie is a snapshot taken at selection time.

My plan is to keep the shown folder in a new weak_ptr member, mPieItem, next to mCurrentItem. I'll move the pie computation, lone-child descent included, into a refreshAccountPie helper. Selection sets mPieItem and calls the helper. In registerNotifications I'll observe the account, category and transaction created, modified and deleted notifications, and route them all to the same refresh. I'm deliberately not filtering by which account or folder a notification touches. A booking or a rename anywhere under the folder can change a slice, and the cost is probably just refilling one small pie. Recomputing is simpler and harder to get wrong than working out relevance from each payload. A weak_ptr is used so the controller never keeps a deleted folder alive. The helper returns quietly when the pie view is missing or the item has expired. folderWillBeDeleted should also clear mPieItem when the deleted item is the one the pie shows, just as it already resets mCurrentItem. To do that it needs to keep the result of ownItem rather than only test it.

The declarations go in the header with a short comment. The existing test that selects "Bank Accounts" should go on to insert an account into that folder and post ACCOUNTCREATED. It should then expect the new name to appear in the pie at once. Next it deletes the account, posts ACCOUNTDELETED with the key, and expects the original two names back. That pins down that the pie reacts without any reselection.